When a project file has control characters in its name, opening it drops them, but the result is not always stable. If a blank sits right next to a dropped character at either end, for example "AA " followed by a control byte, the first read keeps the trailing blank. Saving and reopening then trims it, so the name and the saved bytes change on the second round. The name should come out trimmed on the first read, with inner blanks kept as they are, and re-saving should give the same bytes every time.

The Reader takes the header's name field, cuts it at the first NUL, and trims leading and trailing blanks with find_first_not_of and find_last_not_of before assigning ProjectName. The existing test expects "A\r\nB" to read back as "…AB", so control characters are already dropped somewhere after that point, probably in the ProjectName assignment or a setter behind it. Because that dropping happens after trimming, a blank hidden behind a control byte at an end survives: the trim removes nothing from "AA \x01", and then it becomes "AA ". Only on the next save and read does the trim see the bare trailing blank and remove it.

The fix is to remove control characters from the raw string before trimming. I call WithoutControlCharacters from model/NameText.h on the NUL-cut string, so find_first_not_of and find_last_not_of work on what will actually be stored. I considered trimming again after the later drop, but it is simpler to have one well-defined order in the reader. Whatever runs downstream stays harmless because it gets nothing left to remove. A comment at that spot explains why the order matters, so nobody swaps it back.

The edge cases are a blank before a control byte at the end, a control byte before a blank at the start of the crafted part, and line breaks in the middle. In the test the crafted bytes overwrite "AAAA" after "Перекресток ", so "\x01 AA" is inner text. Dropping the byte leaves two adjacent blanks, "Перекресток  AA", and these must stay, since only the ends are trimmed. "A\r\nB" must still read as "…AB".

The test becomes a table of these three cases under SCOPED_TRACE. Each case patches the saved bytes, fixes the Kermit CRC in the last two bytes, and checks the name on the first read. It then saves, reads again, checks the name is unchanged, and checks that saving once more gives exactly the same bytes as the save after the first read. That byte equality is what pins the idempotence the old ordering broke.